The level script reader still writes its results into free-standing globals: the background name, the count of colour pairs, the edge and fill colour lists, the ship colour count and the ship colours. Everything else a game depends on now lives in a world value that is handed to the code that works on it. The level colours should live there too, so that several worlds can exist side by side and a copy of a world carries its level. The shipped-script tests should keep checking that every shipped script reads correctly.

The shipped-script test loops over each script the game ships under bscript/. It parses the file with its own simple parser, then calls level_script_read(path) and compares the globals against what it parsed. Those globals are level_background_name, level_pair_count, level_ship_colour_count, level_edge_colours, level_fill_colours and level_ship_colours. Once the reader is handed a World and fills world.level, those globals no longer exist, so the test has to follow.

The rest of the refactor passes a World& into functions such as load_background and colours_in_force. The test therefore calls level_script_read(world, path) and reads world.level.backgroundName, pairCount, shipColourCount, edgeColours, fillColours and shipColours. The world it uses is probably the shell's, so I include shell/main_loop.h to reach it, as the other level script test does. I could build a local World in the test instead. Using the shared one keeps the two test files consistent, and it matches the setup that clears world.level fields.

The assertions stay as they are. The return value is 1. The pair count and ship colour count match the parsed lists, so indexing by i stays in bounds. Each edge and fill colour equals rgb565 of the parsed bytes and is nonzero, and every ship colour is nonzero. Because ASSERT_EQ stops on a count mismatch, nothing indexes past a short list. The fixture probably doesn't reset world.level between scripts, but every field checked here is overwritten on a successful read, so leftovers from the previous script can't hide a failure.